Reading and writing a record's field values should go through one shared set of cell rules rather than ad hoc byte copies. Text containing a NUL character currently comes back cut short, and saving it again stores the cut text. Such values should be refused with a clear error.

Record cells hold text as UTF-16 with a byte length, while a field's buffer holds at most Size + 1 characters ended by 0. A SMALLINT cell is 4 bytes, but its field holds 16 bits. The dataset probably copies between the two itself. That is how an embedded NUL ends the field value early, and a rewrite then stores the shortened text. I want one place on the cell-rules class that knows the row slot's layout. HoldsText tells text columns (CHAR, VARCHAR) from the rest. ToField reads a cell into a field buffer, and FromField writes one back. The null flag stays with the caller.

Several edge cases matter. On reading, a value one character beyond the column is a pending edit, so it reads as it stands and the post refuses it. Anything longer raises ceFieldSizeMismatch, and an embedded NUL raises ceTextHoldsNulCharacter. A fixed CHAR is padded with spaces. A CHAR whose field is not fixed has trailing characters at or below 32 trimmed. Non-text cells are copied up to the smaller of the two sizes, and any extra field bytes are zeroed. On writing, the cell is cleared and text is copied up to its 0 or the cell's capacity, with the length set to match. A two-byte value going into a four-byte, unscaled SMALLINT or INTEGER cell is widened to 32 bits. The dataset's read and post paths still need a look so they call these. Tests should pin down NUL rejection, the one-character overflow, CHAR trimming versus padding, and a negative SMALLINT round trip.